The save binding is the only place that knows which buffers count as an acceptable block grid: native-order unsigned integers of 1, 2 or 4 bytes. Other Python-facing code that takes palette index arrays needs the same rule. Without it, each caller could accept a different set of dtypes or byte orders. The save path's behaviour and its error message must not change.

Today `fill_grid` checks `ndim == 3` and then calls a private `unsigned_native` helper in this file's anonymous namespace. The helper reads the buffer format, defaulting to "B" when it is null. It strips a leading '@' or '=', or a '<' or '>' that matches the native endianness. It then requires a single character from "BHIL" and an itemsize of 1, 2 or 4. Other binding code that reads index arrays can't reach the helper. Copying it would let the two copies drift, for instance over whether 'L' is accepted on platforms where its itemsize is 8.

So I'll move the helper, unchanged, next to `BufferView` in the shared buffer header as an inline `holds_unsigned_indices`, with a comment saying it describes palette indices. The header then takes `<bit>` and `<string_view>`. This file no longer needs `<bit>`, but I'll probably keep `<string_view>` for other uses here. `fill_grid` keeps its TypeError text. Existing save tests that reject signed, float or byte-swapped arrays should still pass. A new caller would need its own dimension check.